Making a 1/8-scale thumbnail of a progressive JPEG costs as much as decoding the whole picture. The fast 1/8 decoder turns progressive files away, and the library fallback reads every scan. For a thumbnail, the first DC pass of each component is enough. That is the picture the library itself would show at 1/8 once those scans are in.

Such thumbnails should come from the first scans alone and skip the later detail scans. They should be identical whether the fast decoder or the library makes them. Damaged or cut-off files must still be caught and reported as they are today.

Today `describeScan` declines any file with `progressive_mode` set, and it also requires `Ss == 0`, `Se == 63` and `Ah == Al == 0`. So a progressive file never reaches the eighth-scale decoder and always falls back to `start`, which runs a full `jpeg_start_decompress`. `finish` then calls `jpeg_finish_decompress`, which takes in the rest of the data. For a thumbnail, almost all of that work is wasted: at 1/8 the picture is one value per block, and the first DC scan already carries it, apart from the low bits it leaves out.

On the fast path, I let `describeScan` accept a second kind of scan besides the sequential one. That is a progressive scan with `Ss == 0`, `Se == 0` and `Ah == 0` that still holds every component. I report it through `dcOnly` and pass `Al` as `dcShift`, so the block decoder can shift each DC value up the way libjpeg stores it. Such a scan has no AC table, so a missing `ac` must no longer be a reason to decline it, and I copy the AC codes only when they exist. The eighth-scale decoder then has to skip AC handling, bound the shift, and accept any marker but a restart marker after the scan instead of requiring end-of-image. I still need to go over those parts.

The fallback has to produce the same picture, or thumbnails would look different depending on which path took the file. Simply stopping a normal decompress early does not give libjpeg's "output so far". Buffered-image mode does: `jpeg_consume_input` reads scans one at a time, and `jpeg_start_output` then renders from what has been read. So a separate start routine sets `buffered_image`. It marks each component as covered when a scan header with `Ss == 0` and `Ah == 0` names it, consumes until that scan completes, and stops once every component is covered. If the input reaches EOI or suspends first, it also stops. It then starts output at the last scan read, or at least scan 1. This also handles encoders that give each component its own DC scan, which the fast path declines because `comps_in_scan` differs from `num_components`. Refinement scans with `Ah != 0` must not count as covering a component. I turn off `do_block_smoothing`, because smoothing would guess AC values that the fast decoder does not, and the two outputs would differ.

Ending the decode needs its own handling. `jpeg_finish_decompress` expects the whole file to be processed. What I want is to drop everything after the first scans, so the session remembers `firstScansOnly` and `finish` calls `jpeg_abort_decompress` instead. Warnings are still copied out, and failures still go through `describeFailure`.

Reading only the first scans would hide damage in the later ones. So the caller should take this route only at denominator 8, and only when the layout shows a progressive file that reaches its end. A truncated file then still gets the library's whole decode and its usual report. When the scan is `dcOnly`, the eighth-scale decode checks that `fromFirstScans` agrees before using the picture.

Tests should build progressive files both with simple progression and with a separate DC scan per component, using a nonzero `Al` to exercise `dcShift`. They should check that the fast decoder and the library's first-scans path give identical pixels. For YCbCr, they should confirm the per-component case goes through the library path, and for greyscale and YCbCr that cut files are still reported as corrupt. Sequential files must decode exactly as before.